The main menu treats its two help windows as private objects instead of ordinary program windows. The setup help page opened from the Help heading is created and held by the main menu itself, so closing it with its close box does not reliably bring the main menu back. The F1 application help is a hidden singleton outside the window registry, and the menu re-runs its own activation by hand after it closes. Both help windows should behave like every other window: loaded and found by name, returning to the main menu, unloaded on reactivation, with activation running exactly once.

Today frmMMenu keeps a QPointer<frmMHELP> in mhelp_. mnuMHelp_Click creates the page on first use, wires its mainMenuWanted signal to Show, and shows, raises and activates it before hiding the menu. Form_Activate calls UnloadHelpPage, which asks the registry to unload "frmMHELP" and then also closes and deletes whatever mhelp_ points to. The destructor deletes the page too. F1 goes through a free function AppHelp() that lazily builds a frmAppHelp, calls exec() on it, and afterwards calls Form_Activate by hand, guarded by a QPointer to itself, because the comment says the help window is no registry form and its closing goes unseen.

The root problem is that both help windows sit outside the form registry, so the menu has to do by hand what the registry does for every other window. The return path from the setup page exists only as the mainMenuWanted signal, which is probably only emitted from the page's own button, so the close box is likely not covered. The manual reactivation after F1 is fragile: if the help window ever becomes a registry form, activation would run twice, and the tests want it to run exactly once.

The cleaner route is to let the registry own both. I load the setup page with platform::Load<frmMHELP>()->Show() and add "frmMHELP" to UnloadOnActivate, so the existing loop in Form_Activate unloads it like frmCtrMenu or frmJQuad. That removes mhelp_, UnloadHelpPage, the destructor and the MHelpPage accessor. For the page to bring the menu back by name, and not through a signal tied to one instance, frmMMenu must be registered under "frmMMenu" with platform::RegisterForm; a static initializer in an anonymous namespace does that. For F1 I call a modal helper from the help viewer header instead of exec() plus a manual Form_Activate. Once frmAppHelp is a registry form, its OK hiding the window makes the menu active again through the normal path, so the extra call has to go, or activation runs twice. I considered keeping the signal and adding a close-event hook, but that keeps two ownership models side by side.

Edge cases: the page may be closed by its close box, not just its button, and both must show the menu again and leave frmMHELP unloaded. CtrMenuLoaded must still drop to 0 and the pointer must return to Default. Program ending during F1 was guarded before with ProgramEnding(); the modal helper probably needs to keep that concern, which I should check.

Elsewhere, the header loses the frmMHELP and QPointer includes, the frmAppHelp forward declaration and the AppHelp() declaration. frmAppHelp itself has to become a loadable, named form whose OK, Escape, Enter and close request hide it in place. The test helpers Settle and OtherWindow move into a shared kit so both test files use them, and each test should close all forms in cleanup.

Tests should pin down that the Help heading's page is found through platform::Find<frmMHELP>, that HelpTopic is 3101, that both OK and the close box bring the menu back and unload the listed windows plus frmMHELP while keeping the others, and that F1 leaves the menu activated exactly once more, counted through an overriding Form_Activate.